The main window's menus and toolbar offer playlist-wide actions that do nothing today when chosen from the frame. These actions are sorting the whole playlist ascending or descending, shuffling it, aligning overlay tracks, showing performed tracks, and cueing the first track. The column choices for the catalog and the playlist, including "show all columns", are also dead. These commands should work from the main frame, be enabled or checked according to the current mix, and the column menus should reflect what each view currently shows. Without this, users can only reach these actions from inside the playlist view, if at all.

The frame's message map currently routes file, export, track-settings and effects-preset commands, but none of the playlist command ids. Those ids sit in the playlist view's command-id header under PlayListCmd: SortAllAscending, SortAllDescending, ShuffleAll, AlignOverlayTracks, ShowPerformedTracks, CueFirstTrack, the two column ranges and ShowAllColumns. Menu items carrying them are therefore unhandled at the frame level. MFC then greys them out, or they reach no handler when the playlist view does not have focus.

I'll include the command-id header in the frame's source and add entries to the message map. Each whole-playlist action gets an ON_COMMAND and an ON_UPDATE_COMMAND_UI. The two sort directions can share one update handler, OnUpdateSortAll, since what enables them is the same. The column commands are id ranges, so ON_COMMAND_RANGE with CatalogColumnFirst..CatalogColumnLast and PlayListColumnFirst..PlayListColumnLast fits better than per-id entries. The handlers take the id and map it back to a column index. The handler bodies belong in a separate playlist-focused source file so the frame file stays readable. The header declares them together with a GetMixManager helper that returns a ComPtr<IMixManager>, which means the header also needs IMixManager included.

The column menus need rebuilding before they are shown. Rather than hooking menu initialisation separately, I'm attaching an update handler to kMainBarId. That handler checks the item while the Main toolbar is visible, and it also regenerates the catalog and playlist column submenus at that moment. It is a piggyback, and the header comment has to say so plainly. Edge cases: with no document or no mix loaded, GetMixManager probably returns null, so every update handler must disable its item and every command handler must return quietly. A column id must be bounds-checked against the range before it is used as an index. Shuffle and sort on an empty playlist should probably stay disabled.

Tests should pin down three things. With no mix, the update handlers disable the items. With the two-click test document loaded, sorting and shuffling reorder the tracks, and cueing the first track cues it. Toggling a column id flips that column's visibility in the matching view, and ShowAllColumns makes every column visible. Routing is best checked by sending WM_COMMAND with the PlayListCmd ids to the frame.